When the program ends or a focus-stacking run is stopped or reset, the focus worker can be inside the zoom-and-align step for a frame. On a 4K frame with busy cores that step lasts most of a second, and the stop waits for all of it. The stop should be seen between the parts of the step instead, so that the step leaves early and the frame stays exactly as it came in. A step that is not stopped must give the same result as before. Tests should pin down both behaviours.

Today FocusAligner::align works straight through. It pulls the luma, estimates the scale with SIFT, resizes the planes, estimates the offset, checks the fit, and then resamples the frame with warpAffine. It checks nothing in between. The worker in ThreadJingShenHigh::fusePass calls align first and looks at stopped() only afterwards, and only when the result was not doubtful. So a stop or reset that comes during alignment waits for the whole step, the longest part of a fuse pass. A closing program feels that delay.

I don't want to make the aligner know about the worker's state, so I'm giving it a plain std::function<bool()> stopRequested. When it is empty it is never called. align checks it between the heavy pieces: after the luma extraction, after the scale detection, after the scaled planes are made, after the offset detection, and once more just before the frame is resampled. When it answers true, align returns at once and sets a new Result::stopped. Because every check comes before the warpAffine into ycrcb, a stopped frame is untouched. Result::applied stays false because it is only set after the warp. The worker sets the callback in its constructor to `state.load() != 1`. In fusePass it returns false on either `aligned.stopped` or stopped(), and it checks that before the doubtful early return, so a stop is never mistaken for a skipped frame. Putting a check inside estimateScale itself would give finer steps, but each piece already does at most one detection or one pass over the frame, and that seems fine-grained enough.

Once a check answers true, nothing more may be asked and no piece after it may run. I write the stop as a small lambda that stores the answer in result.stopped and returns it. Each site then reads as `if (stop()) return result;`. In the final condition the stop check sits between beatsStandingStill and the new bringsCloser check, so a stop also skips that half-size comparison.

For the tests, the existing test that builds a 1920x1080 specimen moved by scale 1.01 and shift (4, -3) turns into a small fixture that a new test can share. The new test runs align with a callback that answers true on the stopAt-th question, for stopAt = 1, 2, … . Each time it asserts three things: nothing was asked after the stop, applied is false, and the frame equals the input under NORM_INF. The loop ends at the first stopAt whose run is not stopped. That run must be applied, with a scale near 1/1.01. So the callback never changes the result of a run that was not stopped. A limit of 50 on stopAt guards against a loop that never ends. The test also requires at least four stopped runs, fewer than the five checks I listed.

There are edge cases. A scale outside the range returns early before the later checks, and that is fine. A callback that answers false every time must give the old behaviour exactly.

Outside the aligner, the same idea probably belongs elsewhere: in the frame gate after measuring, in the sim camera's drawing, and as a process-end mark when the worker leaves its loop. Those come with this work, and I should check that they fit the same rule: stop between pieces, leave no half-done output.